Two gaps in export make it fall short of the command line. First, in the main window, export only covers the whole catalogue or a single chosen title. Titles chosen together with Ctrl+click should be exported together, matching `--entries` with a comma-separated list. Second, in the library window, exporting an equation set does not write that set's equations. Choosing a set should write them. Choosing the sets' heading, which holds no equation of its own, should write no file. Without this, users have to fall back to the command line for these exports.

Today the main window's export test only covers no chosen title or one title, clicked with the helper `click` on `lbl%1`. Its expectation is `chosenSlots()` equal to either an empty list or a one-element list. The command-line equivalent passes `--entries` with a single number. The export path presumably asks the window which slots are chosen, and selection probably collapses to one title. The work on the main window is to let Ctrl+click add titles to the choice, so that `chosenSlots()` returns all of them. Export then has to write exactly those entries, the same as the command line given the comma-joined list.

I want the test's data to carry a list of slots rather than an int. That means changing the column to `QList<int>`, with rows for empty, {2} and {1, 3}, across json, csv, md and tex. I prefer this to adding a separate multi-choice test, because the equivalence check against `commandLineExport` is exactly the property I care about. Parametrising keeps every format covered. To click, I need the label widget itself so I can pass a modifier. I'll use a `titleLabel(slot)` accessor on the window: the first click is plain and later ones carry `Qt::ControlModifier`. The expected `chosenSlots()` then equals the data list in click order. I should check whether `chosenSlots()` returns slots sorted or in click order. Here 1 then 3 agrees either way, but a sorted result is probably the saner contract.

I build the `--entries` argument from the same slots, joined with a comma. That only holds if the command line accepts a comma-separated list and writes the entries in that order. I still need to check the parser in the command-line code. The rest of the test stays as it is: the catalogue data file must be unchanged and no messages may appear.

For the library window, the tree ends with a top-level item for equation sets whose children are the sets. Exporting currently handles equations and subjects; the subject case writes one "name" per child. A set should export its equations. I'll check that by reading the file back with `exchange::readJson` and comparing the entry count to `solve::EquationSets::shared().sets().at(0).equations.size()`. That is better than counting substrings, since set equations may carry text that repeats keys.

The heading itself has no equations, so export should quietly write nothing rather than produce an empty file. The test pins that by asserting the chosen file does not exist. I need to make sure the export code resolves a set item back to its set, probably by index or stored data. It must also recognise the heading and return before the file dialog's result is used. This path must not touch the catalogue data file either, which the existing final check already covers.

Edge cases to keep in mind: Ctrl+clicking an already chosen title probably toggles it off, though the test doesn't exercise that. Clicking without Ctrl after a multi-choice should reset to one title. The sets heading being last relies on the tree's order, which the test takes as `topLevelItemCount() - 1`. I need the includes for the JSON reader and the equation sets in the test file.